When a patient has more than 50 studies, loading her brings only the 50 newest into the current patient context. The tree still lists every study. Double-clicking one of the older ones is treated as "another study of the current patient", so nothing is loaded. That study then does not become current, even though the tree shows it as selected, and the next picture gets filed under a different study than the one on screen. The same happens when opening such a study from another patient, from the search form, or on reload and undo. Whatever study the user picks must become current and receive the next picture.

Today PatientTree::OnDoubleClick sorts the click into one of three outcomes. A row of the current study is SameStudy, another row of the same patient is OtherStudy, and anything else is OtherPatient. Only OtherPatient builds a DBREQ_LOAD_PATIENT request, and that request carries just the patient fields and the context. A load brings the patient's 50 newest studies, so a patient with 51 holds only 50 in the context. When the user clicks her oldest study, the outcome is OtherStudy, no request goes out, and the tree marks a row whose study the context does not hold. The current study stays whatever it was, which is the wrong place for the next picture.

The fix has two halves. First, the load request should be able to name a study that must be loaded even when it falls outside the 50 newest, and I'll set load.study.StudyID to the clicked study. Whatever fulfils DBREQ_LOAD_PATIENT needs to honour that field; I still need to look at how it is read there. Second, OnDoubleClick must also load for an OtherStudy whose study the context does not hold. I'll add a small helper, HoldsStudy, that walks GetStudyEntry over GetStudyCount. I prefer this to always reloading on OtherStudy, because a held study should still cost no request, and the enum's comment promises exactly that. The other DBREQ_LOAD_PATIENT builders need the study id for the same reason: SearchForm::OpenItem, PictureViewController::ReloadPatient and UndoNewImage. Otherwise an old study would drop out of the context on the next reload.

Edge cases. Once the old study is loaded, the context holds 51, so clicking it or a newer one again is a plain OtherStudy with no request. Switching to another patient and back to the old study must load all 51 and make the old one current. A failed load should still leave the context as it was, and the existing LoadFailed path already covers that.

The test builds a patient with 51 studies and a second patient. Opening her newest study should give a context of 50. Clicking the oldest should then return OtherStudy, add a second load request, and leave 51 studies with the oldest current, the right patient, and the view loaded twice. Later clicks among held studies should send no request. Coming back from the other patient should return OtherPatient, with the oldest current and the current row matching it.